The grid view should use the user's stored thumbnail size from the very first paint. Today the window may lay out its first cells at some other size and only switch to the stored size afterwards. The saved size should be applied before the first layout, and the scenario test should check this before any import can change things.

The scenario test `TheStoredSizeIsDrawnFromTheFirstPaintAndTheSizeControlOpensTheOptions` promises in its name that the stored size is drawn from the first paint. Right now it goes straight to `importFolder` and waits for cells, so it only sees the size after the import. A window that starts at a default size and corrects itself later would probably still pass. I want a check right after `startedHere()` and before the import. At that point nothing else could have changed the size, so it tests what the window lays out first.

The expected value should not be a bare `StoredSize` square. The cell snaps a proposed size to what it can actually draw, so I compare `grid()->itemSize()` against `PTGridViewImageCell::sizeFromProposedSize` applied to a `StoredSize` by `StoredSize` square with the grid's `drawingState()`. That is the same adjustment the grid makes. If the window doesn't yet read the stored size before its first layout, that startup path needs fixing too. I still need to look at where the size is restored.